Importing a device's data file replaces the device's configuration. If the import fails partway, the configuration held by the bus tool may be left changed while the project window still shows the old device. Reconstruction and device reset already give back the earlier state when they fail. The data-file import should do the same, so a refused import leaves the device as it was.

Today DatenImport loads the file into a memory stream and holds the trees with a TBaumNeuaufbau bracket, using EditorAbbrechen and BaumBehalten. It runs VumaImport, and when there is an active project window it aligns that window, calls UpdateObjectAssociations and refreshes the view. Its result is the import's success and, when there is an active project window, that of UpdateObjectAssociations. Nothing captures the previous configuration, so nothing can restore it when the import or the association step fails. ReconstructDeviceImage and ResetAktDevInst now run their work through KonfigurationErsetzen, which yields a TErsetzt, and they report a partial give-back with HalbErsetztMelden. The import should use the same path rather than a TBusToolStand-style bracket of its own.

I put the whole bracketed work inside the lambda. The TBaumNeuaufbau then ends before KonfigurationErsetzen acts on the outcome, and the lambda returns the combined ok. The function reports success only for TErsetzt::Ja. I leave out HalbErsetztMelden here because the caller already shows a failure box. That box has to cover the case where not everything could be given back, and the comment needs to say so. WriteDataToDb and restarting the autosave timer stay after the call, as before. Whether the caller's message wording fits a partial restore still needs a look. A test should make the import fail and check that the device comes back unchanged and the function returns false. A second case should make UpdateObjectAssociations fail after a good VumaImport and check the same.